Loading a stored window layout can stall on hostile or damaged input. A text with a huge number of sections or keys takes far longer than its size suggests, because every section header and every key is checked against everything read so far. Opening a path that names a pipe or a device can also hang, since that check only asks whether the path exists. A damaged or foreign layout should load quickly and give a bounded result. Paths that are not regular files should read as an empty layout, as the INI and tracing loaders are meant to.

Today `Disposition::depuis_texte` keeps a pointer to the current bag. On each section header it walks all of `sacs_` with a case-insensitive compare to find an existing control of that name. On each key line it calls `contient` and then `ecrit` on the bag, which probably search `valeurs_` linearly through `indice`. Nothing caps either count. So a text of a million distinct headers, or a million keys under one header, costs quadratic time, and the 16 MiB size limit does not stop that. `charge` guards with `f.exists()`, which is true for a FIFO or a device node, so `open` or `read` can wait indefinitely.

I want the parse to be one pass. I will keep a `QHash` from the case-folded control name to its index in `sacs_`, and alongside it a vector of `QSet`s holding each bag's case-folded keys. I track the current bag as an index (-1 for none) rather than a pointer, because it has to address both `sacs_` and the parallel key sets. To append a value without `ecrit`'s linear lookup, `depuis_texte` writes `valeurs_` directly, so the header must make `Disposition` a friend of `SacProprietes`. Because I bypass `ecrit`, I run `nom_valide` on the key myself so that no badly named property gets in.

Fast lookups alone would still let a hostile text build a million bags, so I also cap the result. A window has a few dozen controls with a few dozen properties each, so the limits are 1000 controls and 256 properties per control. The public comment on `depuis_texte` should state both limits. The edge cases need care. A header for a new name past the cap leaves the current index at -1, so its keys are dropped. A header that repeats a name already stored still finds its bag through the hash and keeps filling it, up to the property cap. The first entry of a key still wins. Folding the case keeps the old case-insensitive matching, though `toCaseFolded` may differ from `compare(..., Qt::CaseInsensitive)` on a few exotic characters. That is acceptable here.

In `charge` I replace `exists()` with `QFileInfo(chemin).isFile()`, so pipes, devices and directories give an empty layout before anything is opened. The INI and tracing loaders are getting the same guard. The read stays limited to `k_taille_max`.

Tests should cover these points. A text with well over 1000 distinct sections, or thousands of keys under one section, should load quickly and yield exactly 1000 bags or 256 properties. Repeating a key in a different case should keep the first value, and a repeated section in a different case should merge into the existing bag. A key with an invalid name should be skipped. `charge` on a directory or a FIFO should return an empty layout at once. The fuzz target for this reader should exercise long runs of headers and keys. It may need the fuzz driver's new optional `LLVMFuzzerInitialize` hook, which still needs a look.